When a stray byte arrives just before a block reply during a memory read, the reply is stored shifted by one place. Its last data bytes then fall beyond the stored row and are thrown away with the leftover input. The block is still acknowledged, and the read goes on to build a memory image with missing or wrong bytes, without telling the user. A misaligned reply should instead be treated as a failed read: it must not be acknowledged, and the transfer should end through the normal time-out. That way a corrupted image is never presented as a good one.

Today Block_Step waits until 68 bytes (for the first reply) or 69 bytes (for later ones) are buffered. It then stops Timer2, clears the Block_Buf row and copies the bytes in, starting at column 1 for the first reply and column 0 otherwise. It discards the rest of the input and sends ACK. Alignment is only looked at later, in Blocks_To_Image. That code searches columns 0 through 5 of each row for Cmd_Data and reads the data from four columns past it, or from column 4 if none is found. If an extra byte came first, Cmd_Data sits one column later and the last data bytes were never stored. The copy stops at column 68, and Discard_Input drops whatever follows. By then the block has already been acknowledged.

I will check alignment in Block_Step, right after the copy and Discard_Input. I will move the Cmd_Data search out of Blocks_To_Image into a const helper that takes a row, so the check and the image builder use the same rule. A correct reply should give data column 5. For the first reply that follows from Cmd_Data at column 1; for later replies it probably means a leading byte at column 0. If the column is anything else, including the fallback of 4 when no Cmd_Data is found, I will return without sending ACK. Timer2 must stay enabled in that case, so I will move setEnabled(false) to after the check and let the existing time-out end the read. Retrying would be the alternative, but the bytes have already been discarded, and failing cleanly keeps the state machine simple. Link_State is still set to 4 before the check; I still need to confirm that nothing depends on it when the time-out fires.

The test should inject an extra byte after a read reply, so the next reply arrives shifted, and expect the read to fail rather than produce an image.